The DispatchCall wrapper around IDispatch invocation parameters exposes two small accessors, ArgCount and WantsResult, that nothing needs. Trim the class's public surface down to what callers actually use, so the interface stays small and easier to maintain.

DispatchCall wraps a DISPPARAMS, an optional result VARIANT and an argError slot. Next to IsMissing, Write and Return it has two trivial inline accessors. ArgCount returns count_ and WantsResult tests result_ against nullptr. The other members already cover those needs. IsMissing treats any index beyond the passed arguments as missing. The comment on Return says the result is dropped when the client asked for none, so callers never have to check WantsResult first. That leaves both accessors as dead surface, and they invite callers to redo bounds or null checks the class already handles.

I plan to delete the two declarations and keep the members count_ and result_, since IsMissing and Return probably still use them. Before that, I need to search the whole project for any remaining ArgCount or WantsResult calls on DispatchCall and move those callers over to IsMissing or Return. Behaviour should not change. The existing tests for missing arguments and for a dropped result should still pass, and a clean build is the real check.